The Application header is cluttered. It has a block of test-only accessors that expose internal state, and includes it no longer needs. Its comments also cite "step N" numbers that mean nothing to a reader. It should present only the real interface, with comments that describe the start-up order in words.

The header currently pulls in QPointer and array. It also exposes a "for tests of a started program" block: controls(), shared(), main_window(), tray(), menu() and finished(), which hand out the ControlTable, EngineShared, the window, the tray icon, the menu and the finished_ flag. The comment on Start() says "steps 2 to 20", and the .cpp numbers its blocks "Step 4", "Step 5" and so on. Those numbers point at a sequence that exists nowhere in the code, so I will rewrite each comment to say what the block does and keep the key facts. The engine thread comes last, and only the tray icon shows unless no tray exists.

Before I drop the accessors and the two includes, I need to check that no test or other file still calls them. I also need to check that nothing relies on the header including QPointer or array. The rename from ControlSpec to ControlDef in the window code and layout test goes alongside this. The existing layout tests already cover it, and the build is the real check.